Tests that drive the fake serial/USB printer are flaky on busy machines. Today a test can only wait, in scaled time, for a byte count, and the printer's thread can fall behind. The RF test then lets a packet's pauses pass before its reply arrives and counts the packet as unanswered. A later print's records can also be cleared before the printer has taken the earlier print. Tests need a reliable way, bounded in real time, to wait until the fake printer has read everything written to it and sent every answer that is due now.

The fake printer offers WaitForReceived and WaitForSent. Both wait through d->WaitUntil, in scaled time, until a byte count is reached. That does not say whether the thread has also queued or sent the replies, and a caller has to know the exact byte count ahead of time. I want a real-time wait, WaitUntilAnswered(realMs), that reports when the printer is idle. While d->lock is held the thread sits between two turns, so I can check two things under the lock. First, no entry in d->schedule has a due time at or before platform::Clock::Now(). Second, no connection fd polls readable, where a zero-timeout poll with POLLIN covers data the tty still holds back. If both hold, I return true. Otherwise I release the lock, sleep 1 ms of real time and check again until a steady_clock deadline, then return false.

The deadline uses real time on purpose. The point is to survive a starved thread, and a scaled clock could run out while that thread waits. The RF tests hook this into the clock's sleep observer so that each pause waits for the board. The H61 test asserts it before ClearRecords. Tests should check that no pause was late, with Late() staying false, and that the packets received still match.